While a database server is away, statements without a command time-out on connections that are already open, such as a user action on the login's own connection, are still sent. Against a server that hangs, such a statement can block the thread without end. Every statement to a server that is away should fail at once, the way an open does.

Today ServerReach only holds opens and polls. In AdoConnection::run, admitPoll is asked only when commandTimeoutSeconds > 0, so only statements with a command time-out get refused while the server is away. A statement without one, on a connection opened before the server started hanging, goes straight to the server and can wait forever. The fix is to drop the time-out condition and ask every statement. I am renaming admitPoll to admitStatement because it is no longer about polls, and the refusal text changes from "polls fail at once" to "statements fail at once". The header comment needs rewriting the same way. While a server is only in doubt, admitStatement still lets statements through and waits for nothing.

The refusal path in run stays the same: outside a transaction the handle closes so the next statement opens anew, and the log line reads "not sent to" instead of "not polling". The hang test should also run the action bar's completion on a connection of its own that was opened before the hang. That statement should fail within 1000 ms with the same "cannot be reached" message as the one on the shared connection.